The TLS client cannot offer protocols through ALPN. It sends no ALPN extension in the handshake, so outbounds that need a server to pick a protocol such as http/1.1 or h2 cannot ask for one. Callers should be able to list the protocols to offer, most wanted first, and a session configured with no list should behave exactly as it does today.

Today TlsStream::connect creates the SSL object and sets SNI and host verification from TlsOptions. Then it runs async_handshake, and it never touches ALPN. TlsOptions carries only server_name and skip_cert_verify. I plan to add a vector of protocol names, ordered most wanted first, where an empty vector means no extension is sent. An empty list skips the new step completely, so existing callers keep their current handshake. That ordered list is the natural shape for the config layer, which probably feeds outbounds like trojan, vless and vmess, to fill from a YAML list.

OpenSSL wants the wire format, where each name is preceded by a one-byte length. So I build that string in connect and pass it to SSL_set_alpn_protos before the handshake. I don't use the context-level setter because the context may be shared across sessions with different lists. The one-byte prefix cannot describe a name longer than 255 bytes, and a zero-length name is malformed. Validation of those probably belongs where the config is read. A test should check that a server selecting from the offered list agrees on the first protocol it supports, and that an empty list sends no extension.